Movies with sound play in silence. Event sounds started from the timeline and the sounds a button plays on its transitions are never heard, and the command-line renderer cannot export audio. Sound definitions and button sound assignments need to be known by id so that playback can find and mix them, with or without a display.

Today the character dictionary walks the tags once, including those nested inside sprites. It keeps characters, fonts and font codes, but sound definitions and button sound tags fall through as UnknownTag and are dropped. Whatever plays a StartSound or a button transition has no way to find the sound by id. I add two maps, keyed by the sound's id and by the button's id. The lookup accessors return null when an id is missing, the same way fontCodes does. The maps hold the records by value, and the accessors return pointers into them.

I decode inside the existing UnknownTag branch by trying readDefineSound and then readButtonSounds. Adding new variant alternatives would touch the whole format layer. try_emplace keeps the first definition of an id, which matches "first one wins". Because collect already recurses into sprites, a sound defined inside a sprite is found too. Separately, the player has to route movies that only play sound into the runtime. A test should confirm that a sound starting in frame 3 lands at the right sample offset in the exported WAV.